GetVolumePathNamesForVolumeNameW decides twice, in two places written separately, whether the caller's buffer can hold the volume's path-name list. The first decides whether the mount points are proven, and the second whether the text is handed back or ERROR_MORE_DATA is returned. Today the two happen to agree, but nothing keeps them agreeing. If one is edited without the other, text could be returned without being proven, or be proven and then withheld. There should be one rule for "the list fits", used by both decisions.

Inside the callback passed to on_table_proven, the function builds a local bool from lpszVolumePathNames being non-null and cchBufferLength being at least v.value->path_names.size(). Only when that holds does it call mount_points_hold and fail with kMountPointMoved. After the callback returns, it repeats the test by hand as "lpszVolumePathNames == nullptr || cchBufferLength < needed", where needed is the list size cast to DWORD, and answers ERROR_MORE_DATA with the required length. The design depends on these two agreeing: whatever is given must have been proven, and a caller who only asks for the size is never failed over a moved mount point. Yet they are two hand-written expressions that differ in form.

I want one predicate, defined before on_table_proven and taking the multi-string, used in both places. A lambda that captures the buffer pointer and length keeps the rule in a single spot. Computing the bool once outside would not work, because the list is only known inside the callback. One small point: the second check will now compare against multi.size() rather than the DWORD-cast needed. These differ only for a list too long for a DWORD, which is probably impossible. The callback and the later code read the same volume (listed.value.volume is the v.value passed back), so both calls see the same string.

Tests should cover the edges. A buffer exactly the list's length succeeds and runs the mount-point proof. One character short, or a null buffer, gives ERROR_MORE_DATA with the needed length written, and no kMountPointMoved error even when a mount point has moved.